Every data packet the sender sends today goes out as its own sealed record, so a large copy pays the record head, tag and one nonce step for each packet. The sender should be able to seal a batch of several messages into one record whenever the handshake says the receiving server accepts this. A server that did not agree must refuse such a record as a wrong type. A malformed group, such as a bad length, a zero length or leftover bytes, must end the copy. Messages and ordinary records must stay as they are.

At the moment `RecordChannel::SealInPlace` writes `recordType(m_side)` into the head, and `OpenInPlace` refuses any record whose type is not `recordType(from)` or whose second word is not zero. So one record carries exactly one message, and the receiver link passes `opened.data` straight to `m_deliver`. To group packets, the sender needs a second record type, and the receiver needs a way to recognise it and split it back into the messages it carries.

I seal a group with the client's batch type, `SecureType::ClientRecords`, through a separate `SealGroupInPlace`. It shares a private `seal(type, …)` with `SealInPlace`, so the sequence, nonce and size checks stay in one place. The payload is a run of messages, each preceded by a 4-byte little-endian length. Only the client may seal a group, and a server that tries gets an `AppError`. I would rather have the channel refuse outright than trust callers to keep to that direction.

Opening accepts the group type only under three conditions: the channel has been told through `SetOpensGroups` that the handshake agreed, the record comes from the client, and the type matches exactly. `Opened` gains a `grouped` flag so the caller knows to split the plaintext. A server that did not agree still meets the old wrong-head refusal, which also breaks the channel. A client whose `SetOpensGroups` is set still sees the server's records as single, because `from` is the server. The link sets the flag from `session.groupedRecords`. I could have made the group type a plain alias of the single type and always split, but that would change what every existing record means and break peers that did not agree.

Splitting is a static `SplitGroup(data, size, callback, error)`. It walks the length prefixes, hands each message to the callback, and stops if the callback returns false. The receiver link uses that to stop after `m_ended`. The edge cases are the heart of it. A length can run past the end, so it must be compared against the remaining bytes without overflow, which is why 0xffffffff is worth a case. A zero-length message is refused. Trailing bytes too short to hold a length are refused. Messages read before the fault are still delivered, so a test should count how many came out before the error.

The test file for the channel gets a helper that builds a group the way the sender's batches do, with `kHead` bytes in front, `kTag` bytes behind, and the lengths in between. The first test, run for each cipher, covers several things. A single record sealed before the group still opens as ungrouped. The group's head reads 0x18 little-endian. The group opens with `grouped` set and splits back into the same messages with no error. A server sealing a group throws. A client opening the server's reply sees no group. An unagreed pair refuses the group and is broken. The messages mix two large ones, probably about a data packet's size, with a tiny one, so the length framing is exercised across differing sizes.

A second test feeds hand-built plaintexts straight to `SplitGroup` through a constructed `Opened`. For each bad shape it checks that the error is set and that the right number of messages came out first. The copy test elsewhere runs both modes and checks the reserved record count, so the end-to-end path through the links is covered there rather than here.